On Linux the settings window names shortcut keys with the Mac's symbols and phrasing, both on screen and for screen readers. Linux users and screen-reader users should hear and see keys the way their desktop's menus name them, for example "Control Alt 1" read aloud for the Grid shortcut.

The accessibility test for the Shortcuts tab builds its expected description from the default Grid binding's own spoken() text. KeyCombo speaks in the Mac style, along the lines of "control-option-1", so the test only checks that the field repeats whatever the combo says about itself. It never checks that a Linux user hears Linux names. Once wording goes through the model's ShortcutWording, with an x11 form beside macOS, the field's description comes from that wording. Repeating the combo's Mac-style output in the expectation would then be wrong.

I'd rather pin the literal string "Control Alt 1" than derive it from the wording object. Deriving it would let the test pass no matter what the wording produces. The other tab tests probably pin literals the same way, such as "Ctrl+Alt+1" for display and "Control Alt Left" for speech. A short comment should say the expectation is Linux desktop naming.